When an application asks for an output bin that the printer model doesn't have, the printed job's page setup should carry the model's default bin rather than passing through an invalid value or leaving the bin out. The model has face down (argument 1, default) and face up (2). Unknown or zero bin requests should fall back to face down so jobs still print predictably.

The job tests already read media settings back out of the generated stream. mediaOf walks the operators, and for each BeginPage it picks up MediaSource (0x26), MediaSize (0x25) and the custom size (0x2F) into a Media struct. There is a similar test for trays that the model lacks, which checks that they fall back to the default tray. Output bins have no such check. I probably need the driver side to map the devmode's outputBin onto the model's bins and emit MediaDestination on BeginPage. That part still needs a look, because how the bin value is turned into an argument is not something the test decides.

For the test, I add a bin field to Media, defaulting to -1 when the attribute is absent, and read attribute 0x24 the same way as the source. Then a table-driven test mirrors the tray one. Bin 1 should give 1 and bin 2 should give 2. Unknown values fall back to 1: I use 12 and 15, which are probably driver-specific or out-of-range codes, and 0 for an unset field. The -1 sentinel matters here. If the driver omitted MediaDestination entirely, the test should fail, not pass quietly. Each failure message names the bin requested, so a broken case is easy to spot in the loop.